The text font draws glyphs that are wider than we want. A digit takes 9 pixels and a capital 10, so a short label like "ver. 1.101" already needs 71 pixels, and longer strings crowd or overflow the areas they are drawn into. I want a narrower face with the same 19-pixel row height. Digits should be 7 wide, capitals around 8, lowercase around 6, and a space 4. Width measurement, glyph cutting and left, centre and right alignment must all agree with the new metrics, so layouts built on measured widths stay correct.

Today the font code takes each glyph as a cell from a sheet, one row per character group, and reports its advance from a per-character width table. textWidth sums those advances: "0" is 9, "A" is 10, "a" is 8, a space is 5. Newline falls back to the space width. Both 0x7f and 0xff use the same 13-wide cell at left 121, top 95. drawText places the string using the measured width, so centring "0" at x 120 starts it at 116, and right-aligning at 236 starts it at 227.

The problem is the metrics themselves, so the sheet and its width table have to change together. I could scale glyphs down at draw time, but that would blend or drop pixels. The alignment test expects every covered pixel to equal glyphValue(16) exactly and everything else to be zero, so scaling is out. Redrawing the sheet at the narrower widths keeps glyphs crisp and keeps the cut-out logic as it is. Only the data changes: cell lefts shift, so '1' starts at 7, 'A' at 9, '_' at 103 and the shared 0x7f/0xff cell at 89. The row tops stay at 19, 38, 57 and 95 because the height does not change.

Some edge cases need care. An odd width now makes centring round. A 7-wide "0" centred at 120 should start at 117, which assumes the code halves the width with integer division the way it does now. The empty string must still measure 0. Newline must still take the space width, now 4. 0xb0 should still match the digit width, now 7. Unmapped codes like 0xff must keep pointing at the fallback cell, now 10 wide. Callers that hard-code pixel offsets from the old widths probably need a look too.

The tests should pin the new width per representative character and the exact sum for "ver. 1.101", which drops from 71 to 56. They should check the left, top and width of each cut glyph, and check that every alignment, including an unknown alignment value falling back to centre, covers exactly the 7-pixel span in both image layouts.